Name matching is slower than it needs to be for the most common patterns. Every name criterion is matched without backtracking, so that a pattern like *a*a*a*a*b cannot run away on a long name or give up and report no match. That protection is only needed when a pattern has more than one wildcard. Simple patterns such as *.log, and the extension criterion, pay for it on every file a search visits. I want single-wildcard and extension matching to run at full speed, while patterns with several wildcards stay protected and every pattern gives the same answers as today.

Today the `FileNameCriterion` constructor always builds its `RegularExpression` with `caseInsensitive` and `withoutBacktracking` set. `initWithWildcard` escapes the pattern and turns each `\*` into `.*`. `initWithExtension` builds `^.*\.ext$`. So even a single `.*` goes through the non-backtracking matcher. The reason given for that option is the runaway case, which needs several `.*` runs that can each be retried against one another. With only one `.*` between fixed anchored text, the engine can only retry that run at each position of the name, so the work stays bounded by the name's length. The compiled backtracking matcher is many times faster, so that is the better choice there.

I'll give the private constructor a `wildcards` count and set `withoutBacktracking` only when it is greater than 1. Deciding here, where the expression is built, is simpler than inspecting the finished regex for `.*`. `initWithWildcard` passes `std::count` of '*' in the raw pattern, which needs `<algorithm>`. `initWithExtension` passes 1 because its expression has exactly one `.*`. The header comment calls the count "runs of any characters". A pattern like `a**b` counts two stars for what is really one run. That only keeps the slower matcher, so the error falls on the protected side. A pattern with no star counts 0 and takes the fast path, which is right. The header declaration has to change to match. Any other caller of the constructor probably needs a look, though it is private.

Tests should check that single-wildcard and extension criteria still match the same names, case-insensitively, as before. They should also check that a many-wildcard pattern like *a*a*a*a*b on a long non-matching name still returns false instead of hanging or failing open.